Saving an edited category list can leave a book half-saved. The list's setting row and every money record relabelled to match it are written separately, so a failure partway leaves records pointing at categories that no longer exist, or a new list with stale labels. If the book has no category row at all, the list can silently fail to be stored. I want the list and its relabelled records saved together or not at all. The caller should learn whether a new setting row was created. Any write that finds no row to change should count as a failure.

Today the category list goes through updateSetting or insertSetting, and each record goes through updateMoney. Each runs as its own statement and is committed on its own. Nothing ties them together. If the third of five record updates fails, the first two stay relabelled and the list is already changed. An update that matches no row also reports success, because the result is ok with rowsAffected at 0. So a record deleted elsewhere, or a book missing its category row, goes by unnoticed. I will add one method on ExpenseStatements that opens a transaction and does all the writes inside it. It commits only if every step changed at least one row, and rolls back otherwise. I prefer this to having callers chain the existing methods, because the whole point is that the grouping cannot be skipped.

The setting row is inserted only when the update changed nothing and the caller says the row was not there when the book was read. If the caller did load the row and the update still touches nothing, the row has disappeared since, and that is an error, not a cue to insert. The caller also needs to know an insert happened, so that it can load the row next time. That report must be cleared again on rollback, because a rolled-back insert left nothing behind. A commit failure is treated like a statement failure. An empty relabelled list is fine and saves just the setting.

checkConnection can reopen a connection that has become read-only, and it begins a transaction again on the new one if one was open. It decides that today from sqlite3_get_autocommit. Since this method is probably the only place that opens a transaction, I would rather the object track that itself with a flag. The flag is set after db.transaction() succeeds and cleared on the way out, and checkConnection uses it for the reopen. The header needs the new declaration, QList, and the flag. The includes move to the store/ paths, which goes with the other files moving.

Tests should cover these cases. A missing MyID partway through rolls back the setting and the earlier records, and leaves the insert report false. A missing row with rowLoaded false inserts it and reports true. A missing row with rowLoaded true fails. A clean run commits everything.